Colouring a line on demand can be slow when the text has very long lines. The colourizer keeps its saved state only every fixed number of lines, so reaching a line can mean rescanning a huge amount of text when the lines before it are very long, such as a generated file with 20,000-character lines. The work per requested line should stay bounded by the amount of text, not just by the line count, and tests should show that long lines get extra saved states.

Today Prepare() pushes a PassState into m_checkpoints whenever index % kCheckpointInterval == 0. StateAt() finds the checkpoint for a line by dividing by that interval and indexing into the vector, then replays the lines in between. The spacing is counted in lines only. With 256 lines of 20,000 characters each, one lookup can rescan about five million characters. I want a second trigger: take a new checkpoint once the characters since the last one reach a limit, 65536 code units, while keeping the 256-line cap. After that the line of a checkpoint can no longer be worked out from its position in the vector, so each checkpoint has to store its line, the vector has to stay in line order with the first entry at line 0, and StateAt() has to find its checkpoint with upper_bound and then step back one. The cursor shortcut after that stays as it is. The reserve call becomes only a hint. I also need to update the header comment that promises one checkpoint every 256 lines.

For testing, MixedText should sometimes emit a 20,000-character unterminated literal line. The on-demand colouring must still match one full pass, and I add an accessor, CheckpointCount(). It must report more than the line-only count, LineCount/256 + 1, so the test fails if the length-based trigger stops working.